The watchdog test that checks a test finishing in time does not abort the binary is flaky on busy machines. Each test sleeps 200 ms against a 0.3 s limit, so a late wake-up can trip the watchdog. The test should pass reliably under load.

Today ATestThatEndsInTimeGoesOn builds a TestWatchdog with a 0.3 s limit. It arms it three times for "Suite.Quick", sleeps 200 ms each time, and disarms. Then it sleeps 400 ms with nothing armed. The 100 ms margin between a 200 ms sleep and a 0.3 s limit is thin. A loaded machine can wake the thread late, or delay the disarm, by more than that, and the watchdog then ends the binary even though the code under test behaves correctly. The trailing 400 ms is also barely past the limit, so it says little about the idle case.

I will raise the limit to 1.0 s and cut each armed sleep to 20 ms. That leaves a wide margin for late wake-ups. I will also make the idle sleep 1300 ms, so the test still spends longer than a full limit with nothing armed. This keeps pinning down both properties: short armed periods never fire, and a disarmed watchdog stays quiet well past its limit. I will keep the comment short and state both intents.